The encoder and decoder each carry their own hand-written job struct and slice callback just to hand large outputs to their LargeStores. The two are near copies. Each unpacks a void* context, checks the store mode, and calls the block coder in streamed or non-streamed form with the right offsets. This boilerplate is easy to get wrong when offsets or arguments change, and it grows with every new coder. I want the large-output path for both directions expressed once. Each call site should state only its own per-slice work, with no change in behaviour.

Right now EncodeAny and DecodeAny each fall back to the plain non-streamed block coder when the output is small. When it is large, each builds a job struct (EncodeJob holding src and dst, DecodeJob holding src, dst and read). Each then passes a pointer to it, together with a matching template function (EncodeSlice or DecodeSlice), to the Code method of the per-unit LargeStores. The slice function casts the void* back to the job and tests whether mode equals StoreMode::kStreamed. It then calls EncodeBlocks or DecodeBlocks with true or false as the template argument, offsetting by 3 and 4 times first in the right direction for each side. Apart from those offsets and the extra read argument, the two paths are the same logic written twice.

The duplication exists because LargeStores calls back through a plain function pointer with a void* context, so no capturing callable can be passed straight in. What I can factor out is the bridge itself. A helper template over a callable type Code takes the stores, the group count, the bytes per group and the callable. It builds a captureless lambda that converts to the CodeSlice pointer type, and that lambda casts the context back to const Code&. It then calls the callable with std::true_type or std::false_type depending on the mode. The helper passes the address of the callable as context. The callable lives in the helper's frame for the whole call to stores.Code, so the pointer stays valid for as long as stores.Code runs. Whether Code keeps or uses the context after it returns needs no look, because the current job structs have the same lifetime, so nothing changes there.

I pass the mode as a bool_constant rather than a runtime bool because EncodeBlocks and DecodeBlocks take streaming as a template parameter. A generic lambda taking `auto stream` can use stream() as a constant expression. That keeps both instantiations, as the current code does, with the branch only in the bridge. Other options would be a runtime bool plus a branch in every call site, which brings the duplication back, or a std::function, which adds type erasure and probable allocation for no gain. The captureless-lambda-to-pointer conversion needs the CodeSlice type name. I'm assuming it exists in LargeStores.h with the signature the old slice functions matched, namely void* context, std::size_t first, std::size_t count and StoreMode mode, but I should confirm it. I also need the <type_traits> include.

At the call sites, EncodeAny captures src and dst, and DecodeAny captures src, dst and read by value. read is copied into the lambda just as it was copied into DecodeJob. The offsets must stay exactly as they are: the encoder reads src at 3*first and writes dst at 4*first, and the decoder reads src at 4*first and writes dst at 3*first. The bytes-per-group arguments stay at 4*sizeof(Unit) and 3. The large-path conditions stay unchanged, including the encoder's alignment test on dst and the decoder's groups*3 versus kStreamAbove test.

One small point is the bridge lambda's `return code(...)` in the streamed branch. That is a void return of a void expression, which is valid and mirrors the existing style. Nothing outside this file should depend on EncodeJob, EncodeSlice, DecodeJob or DecodeSlice, but a quick search is worth doing before I delete them.

Tests should cover the round trip on inputs above kStreamAbove, in both directions and for each Unit width. They should also cover a misaligned dst in the encoder, which must still take the non-streamed path, and sizes just at and above the threshold. The aim is to check that slice offsets cover every group with no gaps or overlaps, and that the output matches what the small-path coder produces.